A plain TCP client whose read time-out is 0 or negative does a blocking receive with no limit at all. A server or proxy that accepts the connection and then never answers freezes the caller forever. TLS connections already put time-outs on the socket itself in this situation, but plain ones do not. A plain connection without a read time-out should also give up after a bounded wait, and this should cover a proxy's tunnel set-up. A connection that has its own read time-out should keep leaving the waiting to the handler. A test should pin this down.

Today TIdIOHandlerStack::ConnectToPeer connects, directly or through ConnectWithTimeout, and then runs the proxy's Connect. It never touches the socket's SO_RCVTIMEO or SO_SNDTIMEO. With ReadTimeout() below 1 the handler's own readability wait has no limit, so a receive on a stuck peer blocks forever. The TLS handler protects itself in OpenTLSConnection with its own SetSocketTimeouts, passing a literal 30000 when there is no read time-out. When pass-through is switched back on, it resets the timeouts to 0, which again leaves a plain connection unbounded.

I am moving SetSocketTimeouts down into TIdIOHandlerStack so the plain and TLS handlers share it. I am naming the fallback SocketTimeoutWithoutReadTimeout instead of repeating 30000. A small PlainSocketTimeout() returns that constant when ReadTimeout() < 1 and returns 0 otherwise. ConnectToPeer applies it right after the connect and before proxy->Connect, so a silent proxy cannot hang the caller either. I use 0 when a read time-out exists because then the handler already bounds the wait, and a socket-level limit would only add a second, competing one. The TLS path keeps using the read time-out itself, because reads inside the library bypass the handler's wait. Its pass-through shutdown should switch to PlainSocketTimeout() instead of 0, so leaving TLS does not undo the plain protection. SetSocketTimeouts also has to return early when no binding is allocated.

The test connects to a scripted server that just reads until it is closed. It does this for read time-outs 0 and -1, because both count as "none". It reads both socket options back through getsockopt on the binding's handle and expects the constant in both directions. A client with a 500 ms read time-out must show 0/0, which proves the socket gets no limit of its own in that case.